The artwork tool draws only Vastor's program icon, the splash picture and the cursor. The files the program opens have no icons of their own. Once they are associated with Vastor they all show either the generic document icon or the program icon, so a picture group, its index, a single pic file, a play script and a PNG pack cannot be told apart in a file manager. I want one icon per file type that the association dialog offers, in the same sizes as the program icon, drawn in the program's own colours and style. The tool should write them alongside the other artwork.

Right now the drawing program renders the program icon at 16, 32, 48, 64 and 128 pixels through drawIcon, then the splash and the cursor. main calls save for each of these and combines the results into ok, so any failed write makes the program return 1. The file types the program handles get no pictures at all. That is the gap. The association dialog lists five kinds of file, and there is nothing to give them. The header comment at the top of the file should also mention file-type icons.

I'll add a drawing function that takes the type number and a size. I'm numbering the types the way the association dialog numbers them, 1 to 5: picture group, index, pic file, play script, and PNG pack together with plain pictures. Using the dialog's numbering means the other side can probably pick the file by index without keeping a mapping table. That still needs a look where the dialog and vastor.qrc reference them. I could have written one function per type. But the five icons share the page outline, the folded corner and the label band, and only the central mark differs. So a single function with a switch on the number keeps the shared frame in one place. Type 4 can share a case with type 2, because both are lines on a page: the index draws flush rows in plum, and the script draws indented alternating lines in the dark ink colour. Type 5 falls to the default case, which draws a framed landscape, since it covers several picture formats.

For the marks I'll reuse what the file already has: the tile helper for the isometric floor tiles, and the gold, goldDeep and plum colours. That keeps the icons visually part of the same family as the program icon. Every dimension is a fraction of the size, so one code path serves all five sizes. The pen width is clamped with std::max(1.0, s / 40), so lines never vanish at 16 pixels.

The main edge case is small sizes. A three-letter label can't be read at 16 pixels. So the text is drawn only when size is at least 32, while the coloured band itself is always drawn and still marks the icon as a Vastor type. The label comes from a five-entry table indexed by number minus one. Callers must stay within 1 to 5, which the loop in main guarantees. The font is DejaVu Sans set in pixel size, so the result doesn't depend on screen DPI. If that font is missing, Qt will substitute another and the label width may shift a little.

In main, I'll loop over numbers 1 to 5 and the same size list as the program icon. Each file is saved as type followed by the number, a dash and the size, and each save folds into ok like the existing ones. That is twenty-five new PNGs. They have to be listed in vastor.qrc and wired into the association code and any desktop or registry entries. Those other places still need checking, because the file names must match exactly.

To check it, I'll run drawartwork.sh. It should write all twenty-five type files at the right pixel dimensions, with an exit status of 0. I'll look at each size to make sure the labels appear from 32 up and not at 16, and that the five marks are distinct. A failed save for any type icon should still make the tool exit with 1.